Changing character or paragraph formats in the rich edit (EM_SETCHARFORMAT, EM_SETPARAFORMAT) does not create an undo step. Ctrl+Z after making a selection bold, resizing text, or aligning paragraphs does not take that change back. These changes also skip the parent's EN_PROTECTED check over protected text. In addition, the control reads only the first CHARFORMAT layout, so programs that pass the larger second layout cannot set or read the highlight (background) colour. Each format change over text should be its own undo and redo step, checked with the parent like any other edit. The highlight colour should work through the larger structure.

Today SetCharFormat handles three cases. SCF_ALL restyles the whole text. No flag means the default format changes. SCF_SELECTION restyles the selection, or sets the caret's typing format when there is no selection. In every case but the caret's typing format, the format runs are rewritten in place and then MemoRestyled reflows the control. The undo log is never told anything, so an undo afterwards takes back whatever text edit came before. Parent notification is skipped the same way. SetParaFormat works the same way over Paragraphs(*text). The size check only rejects a cbSize below sizeof(CHARFORMATA), so any bigger value passes and is read as the first layout.

I want one path for every format change over a span of text. That path sets the current message, asks the parent when needed, and tells the text's undo log that a restyle of [from, to) is about to happen. It also has the formats keep what they replace for that step, runs the restyle, and reflows. The undo log gets a step kind that carries a span but no text, so undo hands back a restyle instead of a replace. The memo already tracks the message being handled for EN_PROTECTED, so I am widening that record into a shared MemoMessage type. That way the rich edit can report EM_SETCHARFORMAT or EM_SETPARAFORMAT with their real wParam and lParam. The restyle itself is a closure, which keeps the character and paragraph code in this file. One catch: C++17 lambdas cannot capture structured bindings, so SetParaFormat's from and to need plain names.

Some cases must not make a step. The default format stays stepless, just as setting the window's font is, and it still reflows the whole control. The caret's typing format with no selection also makes no step. An SCF_ALL on empty text has nothing to restyle, so it should return TRUE without a step. The empty last paragraph is different: from equals to there, but it still has a format of its own, so it goes through the step path. A change whose only part is CFM_PROTECTED is not asked of the parent. Otherwise, a parent that refuses every change to protected text would make it impossible to unprotect anything.

For the highlight I add CHARFORMAT2A alongside the first layout and tell the two apart by cbSize. I accept exactly those two sizes and refuse any other. Guessing at an unknown larger layout is worse than refusing it. A mask helper then limits what can be honoured to what the given size has room for. Without it, a CFM_BACKCOLOR bit in a first-layout struct would read crBackColor past its end. Applied, Fill and GetCharFormat all respect this mask. Differences reports CFM_BACKCOLOR when autoBack or the colour differ, so a mixed highlight is cleared from the consistent mask. A small template returns the wide pointer and keeps constness, so one helper serves both reading and writing.

The step path has to be reached from the message handlers, so SetParaFormat now takes wParam. The header needs CFM_BACKCOLOR, CFE_AUTOBACKCOLOR and the second struct. The undo log's Undo signature gains a restyle callback, so every caller of it probably needs updating.

Tests should cover several things. A size change over runs of three formats across three paragraphs should undo back to the exact saved RTF with the same selection and the same pixels, redo cleanly, and leave a key typed afterwards as a separate step. Paragraph alignment should undo through both WM_UNDO and EM_UNDO. SCF_ALL colour should undo. A bullet on the empty last paragraph should undo. A default-format change should not be a step. A change over ten thousand alternating paragraphs should undo and redo as one whole. A probe subclass should check that EN_PROTECTED is sent with the format message.